Property pages keep an extra path for a refused width, size, angle, depth or offset. After a failed read, the editing code puts the old text back or reshows the stored value itself. The items already refuse such text, so this path never runs and its comments mislead. Make the code and comments say who actually refuses a text.

Today each page guards its field edit twice. CPlLayerLine, CPlWellLabelProperty, CPlProfilelineProperty, CPlLayerWellName and CPlLayerData check whether plpage::EditField, ReadAngle or LeadingNumber fails. When it does, they call ShowItemAgain themselves, CPlWellLabelProperty and CPlProfilelineProperty after ShowTextBefore, as if the reader could refuse a text the item had accepted. The items read by the same rule: EditField's rule (FieldRule), ReadAngle, or the rule that a text with no number is refused. So a refused text never reaches these handlers.

I am keeping the reads as plain conditions, writing only on success, rather than turning them into asserts. The pages still stay harmless if a text somehow slips through. The header comment on ShowRefused still says "whoever refused it", and it should say the item refused it and the pane puts the old text back. The ShowItemAgain comments in the other pages need the same fix. A test should check two things. First, a non-numeric width, size or angle never reaches OnPropertyChanged's write path. Second, with one object or several active, the item shows what ShowRefused describes.